Printer states carry a free-text label that each printer layer (CUPS, ESC/POS, folder) writes on its own, so the same fault can read differently in the printer list depending on which layer reports it and on whether a ticket or a look found it. A folder printer whose folder has gone away shows "Error" after a failed ticket, while a look calls the same fault "Sin conexión". The list should use one vocabulary: a state should record what kind of condition the printer is in, and the words shown for each kind should be the same everywhere.

Right now a PrinterState and a PrinterCheck each hold a `label` QString that the backend fills in directly. The CUPS queue tests compare `s.label` against "Detenida", "No acepta trabajos", "No instalada" and "Lista". The ESC/POS device has its own `stateLabel` function, and the folder layer writes "Error" when a ticket fails. Nothing ties these strings together, which is how a missing folder reads "Error" after a ticket but "Sin conexión" when a look finds it.

The cause is that the label is the only thing stored, so every backend is free to pick its own wording. I want backends to store a status value and have a single function render it. The name `statusText`, in a new support header `StatusText.h`, fits that. ESC/POS then maps its EscPosState through `printerStatus`, and the devices expose `status(state)` in place of `stateLabel(state)`. I could normalise the strings inside each backend instead, but that keeps the drift: any new backend could still invent its own words. One mapping from status to text is the only place the wording can live.

In this CUPS test file, each label comparison becomes `statusText(x.status)`, and the file includes the new header. The fallback in the `look` lambda, used when `probe` gives no answer, sets only the failure text "sin mirada". Its status is left as a default, because there is no status value that means "no look", and inventing one just for the test would be wrong. The ticket-waiting test returns `statusText(s.status)` for the queue it is after. Its "no ticket yet" case still expects an empty QString, so the default status has to render as empty text, matching the ESC/POS check for a state before its first ticket.

The other device tests change the same way. The folder-printer test is renamed and now expects "Sin conexión" after the folder is removed, which pins down that a ticket failure and a look give the same words for the same fault. The texts the tests rely on are "Lista", "Detenida", "No acepta trabajos", "No instalada", "Sin papel", "No responde", "Sin conexión", "Sin estado" and the empty default. Each one has to come out of the shared mapping exactly as before.